The JSON export of drawing entities is hard to read and hard to diff. Text height, width, angle and spacing, and the two curve parameters, are stored as single-precision floats but print as widened doubles, so 0.15 shows up as 0.15000000596046448. Every entity carries line_style and fill_style even when they are zero. In text, text-bearing and attribute entities the string, tag, value and prompt come after the layout numbers, which buries the content a reader wants first. The output should show the short decimals people typed, leave out zero styles, and put the text before its layout, while still reading back bit-exact.

Right now EncodeTextData assigns Get<float> results straight into the Json, and the curve branch builds its params array from the raw f1 and f2. The library stores those as doubles, so each float is widened and printed with all the binary noise of the widening. The value is exact, but the output is ugly, and it makes hand-edited files look different from exported ones. In EncodeNamed, line_style and fill_style are written without any check, unlike fill_color, line_width and fill_param just below them, which are already skipped when zero.

For the floats I want the shortest decimal that reads back as the same float. std::to_chars on a float gives exactly that, so I'll write it into a small buffer. I then parse that text as a double with std::from_chars and store the double, so the JSON holds 0.15 and not a widened float. I could round to a fixed number of significant digits instead, but that either loses bits or keeps noise for some values. The shortest round-trip form avoids both, and the standard library already computes it.

The conversion needs a guard. If either conversion reports an error, if the parsed double does not cast back to the same float, or if the signs differ, I fall back to static_cast<double>(value), which is exact as it is today. The sign check matters for negative zero: the curve branch already treats signbit(f1) or signbit(f2) as a reason to emit params, so -0.0 must not turn into 0. NaN never compares equal to itself, so it always takes the fallback, which keeps whatever the JSON layer does with NaN now. Infinities should round-trip through to_chars and from_chars and pass the check. The two new headers, charconv and cmath, cover these calls.

The reordering depends on the Json type keeping keys in insertion order. The rest of the file reads as if it does, but I still need to confirm that. If it holds, I call PutText before EncodeTextData in the text and text-bearing branches. For attributes I emit tag, then value, then prompt, and the layout numbers last. The "anchor" and "host" keys stay ahead of the string in the text-bearing branch, and "attribute_flags" stays first for attributes.

Dropping zero line_style and fill_style only works if the decoder treats a missing key as zero, the way it presumably does for fill_color and line_width. I need to check that path before relying on it, or existing files will still load but new ones won't round-trip. The same goes for the float fields: the decoder presumably reads them as double and narrows to float, and the shortest form is chosen so that this narrowing yields the original bits. The printer's width is also changing elsewhere, so expected outputs in tests will move for more than this reason.

Tests should cover these points. A text entity with height 0.15f exports "height": 0.15 and re-imports to the identical float bits. A curve whose params are -0.0 keeps both the params key and the negative sign. An entity with zero styles has no line_style or fill_style key, and a nonzero style still appears. For text, text-bearing and attribute entities, the key order puts the string, or tag, value and prompt, ahead of pos and height. A full export, import and re-export cycle should compare byte for byte.